The image-loading and rich-edit file tests only check return values. A load that fails partway, such as a truncated PNG, or a missing or refused file, could leave its file handle open, and no test would notice. Tests should prove no handles leak on these paths.

Right now the image-loading failure test writes a 56-byte prefix of a valid PNG to short-picture.png. It checks that LoadPicture_File leaves the object empty, then calls DeleteFileW without looking at the result. A leaked handle from the failed load would go unnoticed. Delete can succeed even while a handle is still open, so checking the delete is not enough on its own. I want a direct measure: take the process handle count just before the load and compare it right after. I'll read the count through a shared test::HandleCount helper from resource_counts.h, so the rich-edit file tests can use the same check.

Around the short-file load I'll take the count, run expectEmptyAfter, then expect the count to match. I'll also wrap DeleteFileW in EXPECT_TRUE. The snapshot has to be taken after WriteBytes has closed its own handle, otherwise the comparison is off. The rich-edit tests need the same bracketing around their refused and successful loads and saves.